Every edit field on the record form is supposed to change colour when it takes the focus: green for an editable field, red for a read-only one. When the focus moves away, the field should drop the green. Today nothing checks that each field actually does this. A field added later without its focus handling keeps the window's colour, and nobody notices. We want a check that covers every field on the form, including ones added in future.

The window-views test already opens the form through WindowFixture and checks individual views, but none of those tests checks focus colours field by field. Listing the widgets by hand in a test would go stale as soon as someone adds a field. There is already a table of the form's fields, RecordFormFields, and it probably drives the form itself. I'll include app/RecordFormFields.h and make the test data-driven. The _data function adds one row per table entry, named after the entry's name and carrying its index. The test fetches that entry, gets the widget from the open form through RecordFormFields::widget, and focuses it. Then it compares FocusColours::background against Red when the row is readOnly and Green otherwise. The per-field rows mean a failure names the field.

Losing focus needs checking too, because a field stuck on green is just as misleading. To move the focus away I need a second widget. DBComboBox1 is the obvious target, except when DBComboBox1 is itself the field under test; in that case I focus DBEdit6 instead. After the move I only assert that the colour is no longer Green, without stating what it returns to. The hint column being added to ColumnDef in the same work doesn't affect this test.